The View menu has no way to change the size of the board and no way to switch key hints on or off. A user on a large or high-DPI screen cannot enlarge the table, and cannot choose to show or hide key hints. The View menu should offer a Zoom submenu with 100 %, 125 %, 150 %, 200 % and Fit to Window, plus a checkable Key Hints item.

The menu layout builds each menu from Item values, and there are three kinds: commands, separators and recent lists. Cmd and Recent build an Item from only a kind and a command id. The View menu holds Toolbar, Statusbar, Timer, a separator and Source. There is no way to nest items, so five zoom choices would have to sit flat in View. I would rather have a real submenu, with the Zoom row as its caption and the five zoom settings inside it. That means Item gains a list of child commands and a Submenu kind. Cmd and Recent pass an empty list, and a new Sub helper fills it in. Key Hints is a single toggle, so it stays an ordinary Cmd placed after the submenu.

Other places have to change too. The command enum and the command table need the new rows, with the zoom settings as one radio group. cMenu has to handle ticking and running them, treating the bare Zoom row as a no-op. The command-table test collects every id that appears in the menus and checks that the count matches CommandCount. It must now also gather ids from item.submenu, or the zoom settings will look as if they are missing. Tests should check that exactly one zoom item is ticked after each is run, that Fit is stored as 0, that an odd stored zoom shows as 100 %, and that Key Hints toggles its option.